The child-reaper tests depend on wall-clock timing, so they can fail on a slow or busy machine. One test starts a "slow" child that just sleeps for 2.5 seconds and assumes it is still running after the quick child has been collected. It also gives each wait a fixed five-second limit. Under load, the slow child can end before the test checks it, or a wait can run past its limit, and the test fails spuriously. The tests should still check the same behaviour, but no result should depend on how fast the machine happens to be.

Right now `startChild` builds a shell body that writes `$$` to the pid file and then runs `sleep` for a caller-supplied number of seconds. The reaper test starts a quick child with "0" and a slow one with "2.5". After `ChildReaper_watch()` it waits up to five seconds for the quick one to be collected. It then asserts that the slow one is still alive and that the reaper timer is still active. Finally it waits another five seconds for the slow one to be gone and the timer stopped.

The trouble is that "still alive" is a guess about timing. It only holds if everything before it finishes inside 2.5 seconds. That window includes starting both shells, the 300 ms zombie check, and the reaper's own polling. On a loaded runner that budget is not guaranteed, so the check for a running slow child can fail. The five-second caps can be too short in the same way.

I'd rather have the test decide when the slow child ends than pick a longer sleep. A longer sleep only moves the edge and makes the test slower. So `startChild` takes an optional end-file path instead of a duration. With no end file, the shell writes its pid and exits at once, which is all the quick child needs. With one, it loops on `[ ! -e file ]`, sleeping 0.02 s between checks, until the file exists. The test writes `slow.end` through `folder.write` only after it has checked that the slow child is alive and the reaper is active. Only then does it wait for the child to be collected and the timer to stop. That keeps the ordering exact: the "timer keeps watching while a child runs" assertion can no longer race the child's end.

For the waits themselves I'll use the shared `WAIT_DEADLINE` that the other test files now use, instead of literal `std::chrono::seconds(5)`. The exit-status test gets it as well. That keeps one generous deadline for the whole suite, and these loops return as soon as their condition holds anyway. The 300 ms `loopUntil` that checks an unwatched zombie stays as it is. It is a negative check, so its window is deliberately short and is not a deadline.

One edge case is a test that fails before writing the end file, which leaves the slow shell looping. The shell as written has no counter, so it would keep waiting. It is still worth checking what cleans up between tests, perhaps the temp folder's removal, though the loop would survive even that. The test should still pin down three things: an ended child stays a zombie until watched, watching collects it without another start, and the timer stays active while a child runs and stops only after the last one is collected. After that, `kov_processCollectEnded()` should report zero.